Rebuilding the loggers while other threads are logging has two races. First, lines logged during an in-memory logging switch can land in the ring buffer before or among the carried-over history, so the in-memory log comes out of order and those lines can push older history out. Second, other libraries of the suite create the companion loggers ("router", "provider_applications") by name. If one of them registers a name between the controller's look-up and its own creation, the rebuild throws. I want the history kept in order and that case taken over quietly. Each race needs a test.

In _SetupLogging the controller builds a new logger and calls spdlog::set_default_logger with it. Only after that does it copy the previous ring buffer's last_raw() messages into the new ring. From the moment the logger is published, another thread logging through the default logger writes into the new ring. Those lines then sit ahead of, or between, the history that is copied in afterwards. Since the ring has a fixed size, they can also push history out. The fix is to copy the history into the new ring before publishing the logger, and only then set the default and flush the previous one. I considered locking around the swap instead, but I don't want to serialize every log call. Reordering the steps costs nothing. Lines still logged through the previous logger after its ring is copied are probably lost to the new ring, but they were never part of the history in the first place.

The companion loop calls spdlog::get(name) and, if nothing comes back, stdout_color_mt(name). The registry throws spdlog_ex if someone else registered the name in between. Since other suite libraries create these names too, that gap is real. I'll catch spdlog_ex, look the name up again and use that logger. If it is still missing, the exception meant something else, so I rethrow. I keep the get-then-create shape rather than a single get-or-create call, because spdlog's registry doesn't offer one.

For tests, the ordering case uses trayConfig in InMemoryAlwaysOn mode. A writer thread logs "line N" with an increasing N. The main thread toggles Enable and then Disable InMemoryLogging for up to 40 rounds. Enable rebuilds and keeps the ring, and Disable under always-on does not rebuild. After each round the test checks that the "line" numbers in ringTexts() are strictly increasing. The failure message records the round and the offending pair.

The takeover case drops both companions each round. It then signals a helper thread, which tries stdout_color_mt on both names and swallows the exception when the controller was first. At the same time the controller alternates between enabling and disabling in-memory logging. This runs for 2000 rounds, so the window gets hit often. The test asserts that no exception escapes and that both names resolve after each round. Both tests record the first failure as a string and compare it to empty, so the report says which round went wrong.